When a client posts a redaction request with a malformed body (missing "text", or "text" that is not a string), the control API answers 502 Bad Gateway. That falsely suggests a server or upstream failure. It should answer 400 Bad Request, so the client knows its own input is at fault.

Today the control API operations throw on a malformed request body, and HandleControlRequest turns every such throw into a 502. So a redact call with "{}" or "{\"text\": 5}" comes back as 502, and the CLI test pins that wrong status. I am moving the routes out of EngineApp into a separate ControlApi that EngineApp wires up through the EngineControl interface, and the fixed answers into shared control answers. This is a good point to map a bad body to 400 rather than keep the blanket 502.

The test for the redaction route should expect 400 for both the missing field and the wrong-typed field. The unknown-profile body should stay exactly the same. The test should also keep checking that a call without authorization is still refused. Other routes that parse bodies probably relied on the same throw-to-502 path, so their tests and any documentation of status codes still need a look.